Python tests of the live binding have no way to make the live event stream run out of inotify watches, so they cannot check how a live listing behaves when watches are exhausted. The binding's test fault hook should offer this alongside "overflow" and "fatal", so that path gets covered end to end.

Today live_fault accepts two names. "overflow" bumps the shared overflows counter, and "fatal" sets fail_at_tick, which the step hook turns into a fatal error at the next tick. The event source is changing so that it reads the user's max_user_watches budget and keeps a reserve of a tenth, and at least 1000. It can also take a shared atomic max_user_watches fault that a test may lower while the source runs. Once the budget is spent, it reports dropped events at that folder and stops. LiveFaults gains that atomic, which starts at UINT32_MAX, and live_function hands it to settings.event_faults. What is missing is a way for Python to lower it.

I am adding a "watches" name that stores 0. With the reserve, that leaves no budget at all, so the next watch the source tries to add fails with ENOSPC. Storing rather than adding matches how the source reads the value, since it is a ceiling and not a count. Any other name still falls through to the existing else branch. A test should call _fault("watches") on a running Live, make a new folder, and check for lost events and that the stream ends.